A followed log keeps gaining records. Today the only way to hand them to an EnvelopeGraph is to replace the points or change the data behind the graph's back, and either way the whole min/max summary is built again over millions of points. New records should be merged in key order, equal keys after the present ones, with the summary kept current at a cost that follows the new and moved points.

Today EnvelopeGraph offers setPoints, which replaces everything and resets mSummaryStamp. Any other change to the container shows up as a stamp mismatch, so the summary is built from scratch at the next drawing. For a log that grows a little at a time, that turns each small addition into a pass over the whole series. I want a method that takes points already sorted by key and merges them the way a load would, with a new point placed after every present point of equal key. It should first check whether the summary was up to date. If it was, it extends the summary only from the first index that changed and refreshes the stamp. If it was stale, it leaves it stale.

The merge runs from the back. I grow the container with copies of the last point, or of the first new point when it is empty, then walk down, moving present points up past new ones. Points that arrive after the end therefore move nothing, and late records move only the tail. The summary needs a matching extend(points, from, count) that redoes levels from `from` onward. Tests should cover extend directly, comparing it against a scan, including steps that end inside a block and steps that restart well before the old end. They should also check that drawing after additions at the end, and after additions among the later points, matches the stock graph.